Today the pseudo-terminal ports the hub creates for each program can only be opened by the hub's own user. The hub should give each one the radio port's group and group permissions. Then an ordinary user's program in dialout can reach the radio through its link, and one outside that group is still refused.

In the constructor, each link gets a name, a SimulatedLine built on its path, and a readerPresent check. It then goes into the links list. Nothing makes the line's real path, link.line->path(), match the ownership or mode of settings.radioPath. So the pty keeps whatever the hub process created it with, and another user in dialout cannot open it, even though that user may open the radio itself. I plan a helper in a new LinkAccess unit, shareLikeRadioPort, that copies the radio port's group and group permission bits onto the link's device. It returns an empty string on success or a reason on failure. I apply it to the resolved device and not to the user-facing path, which is probably a symlink.

A failure, for example because the hub is not in that group and so cannot chown, should not stop the hub. Its own user can still use the link, so I only print a warning to cerr that names the path. The test sets the radio's target to dialout and 0660, then checks the link's gid and its mode & 0777. As root it also runs rigctl under setpriv twice: once with dialout in its groups, where it should read the frequency back, and once with no groups, where it should fail with no output.